When a text's chosen encoding is in doubt, the confirmation dialog can contradict itself. Where the chosen reading is kept by default, the message still says the text seems written in the guessed encoding while Return opens the chosen one. One button is a generic "keep" rather than naming an encoding. And when the bytes read plausibly in a second encoding, the dialog never offers it. The dialog should name the encoding that Return actually opens, state why, and put a second plausible reading on the other button, so users can trust the default and reach the alternative in one step.

Today `ConfirmTextEncoding` builds its message from `doubt->likely` in every doubtful case. It explains what goes wrong with `chosen`, labels the action button with the likely encoding, and uses the shared `keep` label for the alternate. When `doubt->keepChosen` is set it only swaps the two buttons. The message keeps naming the likely encoding even though Return now opens the chosen one. A single switch after the branches then maps Action and Alternate back to encodings using the same `keepChosen` conditions. That mapping also covers the case where there is no likely encoding, through `doubt->likely.empty()`.

I'll settle two encodings up front. The default is `chosen` when `keepChosen` is set, otherwise `likely`. The other is `likely` when we keep the chosen one; otherwise it is the second plausible reading (`doubt->second`) if there is one, falling back to `chosen`. Both buttons are labelled by `EncodingShortName` plus "で開く", and the message names the default. The explanation has two shapes. When keeping the chosen encoding, it says the text also reads as the other one. Otherwise it keeps the existing note about the chosen encoding being unclean or reading differently. It adds the "also reads as" clause only when the other encoding differs from `chosen`, so it doesn't repeat the chosen one. This branch shows the dialog and returns directly, so the later switch serves only the first branch. There the action button is `keep`, so both results simply return `chosen`. Building the two buttons this way, rather than swapping them, keeps the label and the returned encoding in step by construction.

Tests need to follow. The doubt test should expect the other button to be `second` when it is non-empty and the chosen encoding is not kept. The memo round-trip should require that opening through a memo's own row gives the memo as written. If a question comes up there, its default button must name the memo's encoding. Cross-row mismatches stay counted rather than failed.